The import and undo code works on the disk directly, so a test has no way to stop a replacement partway through and check that rollback and recovery still leave the data folder whole. The file-handling functions behind import replacement need to go through an exchangeable file layer. Tests can then simulate a failure at any single file change and confirm that the all-or-nothing promise holds.

Today the header for the import replacement helpers declares replaceAllOrNothing, readManifest, writeState, keepFolders, rollBack and newKeepFolder, and none of them takes a file system. They probably reach the disk through std::filesystem and other direct calls, as the staging folder code in the import runner does with fs::create_directory and fs::remove_all. That leaves no point where a test can make a file operation fail. I want each of these functions to take a db::FileSystem& as its first parameter. These helpers are internal, so unlike the public entry points such as undoLastImport and recoverInterruptedImport, they get no default argument. Callers then have to pass the file system they were given, and a test's file system cannot be skipped by accident somewhere down the call chain.

The header needs to include db/file_system.h. The implementation has to route every rename, removal, folder creation, listing and manifest write through `files`, including the durable writes and folder syncs, which now accept a file system too. Every caller in the import runner and the undo path has to pass theirs through. Tests should fail the run at each change in turn and check two things: after rollBack or recovery, the old files are back, and after a failed rollback the error message still says which files are where.